Requests to the sender thread are passed around as raw numbers such as WM_APP plus an offset. That makes call sites and tests hard to read, and a typo is never caught. Callers should name the request they mean and have the compiler check it. Behaviour at the thread must stay the same.

Today CoreContext::postRequest takes a std::uint32_t message plus wparam and lparam and wraps them straight into a platform::Message for Anl_Send_Thread. Every caller has to know the numeric offset, and so do the window services, the link dialog services and the test fakes. A requests header in panelink/core already gives each request a name and can turn a name into a message. I'll have postRequest take that Request type and build the message through it. The header comment then talks about a request "with its wparam and lparam" instead of WM_APP+n.

This is a signature change, so every std::function and lambda that forwards to postRequest has to switch to Request as well. That covers WindowServices, LinkDialogServices, FakeCore and the AppCore wiring. The sender still receives numbers, so a number that names no request should be ignored there, and the tests need a way to send raw numbers. Tests should pin down that posting a named request queues the same bytes the old numbers did, and that an unknown number queues nothing.